Stopping a movie partway now leaves a small record on disk so that the next Make Video can offer to continue it. That record is read back from the movie folder, where it may be truncated or damaged. It has no fuzz coverage, unlike the other files the program reads. The fuzz suite needs a target that feeds arbitrary bytes to that reader. It should also confirm that any record the reader accepts comes back the same after it is written out again.

The fuzz harness file already has one entry point per on-disk format: keyframe files, palettes, key point curves, recent folders and others. Each one writes the fuzzer's bytes to a file with writeInput, parses the file, and stores something in gSink so the work is not optimised away. The movie resume record is a new format that is read whenever Make Video finds a stopped movie, so it should get the same treatment. I am naming the input "film(1-4).resume" because it probably matches the shape of the name the movie code gives the record. Not crashing is not enough, though. Continuing a movie relies on resuming at exactly the stopped step and with the carried state, so I also write back every record that readMovieResume accepts, read it again and abort on any difference.

The fields I compare are nextFile, framesBefore, lastSegment, lastPosition, cumulativeRotation, the carried running 3D minimum, visibleRowLast and the compressor. The two double fields count NaN as equal to NaN. lastPosition is compared plainly, so if the reader lets a NaN position through, the fuzzer will report it, which I want. The fingerprint parts feed only the sink. std::isnan needs <cmath>, so I should check that the include is there. The entry point also has to be declared in the targets header and registered as "movie_resume" in kFuzzTargets, and this file needs the movie_resume include.